The test that checks every pair of material-stream options takes equation names and groups from the recorded-equation list, not from the session report the rest of the test already uses. It also accepts only a bare statement name or a "[1]" suffix, so any equation for one element of an array output of a call is reported as "not a statement's name". The check should work from the report's equations, look only at the stream's own equations rather than those inside containers, and accept element suffixes for array outputs. The test can then pass whenever the behaviour is correct.

Today the test walks `run.Equations()`, a list of `Recorded` entries that carry a name, a statement number and a group. `NameProblem` trusts that number. It checks the name against the "EQ_Eqn" prefix plus that number, and it allows only an empty remainder or exactly "[1]". The report, which the test already fetches for assignments, has its own list of equations with a name, a container and a local group. I want both halves of the test to read one source, so I take the report once into a local and use it for equations and for the index-set assignments. That also avoids a second `run.report()` call.

The report's equation has no separate number field, so `NameProblem` has to get the number from the name. If the name starts with "EQ_Eqn", I run atoi on the rest, which yields the leading digits. Otherwise the number is 0. The existing range check of 1 to 373 then rejects both cases. Everything after the prefix and the digits must match one optional suffix: "[1]", or "[1_k]" where k is a positive integer with no leading zero. An anchored regex with regex_match expresses this more clearly than hand-written string comparisons, and I make it static so it is compiled only once. The group check moves from `group` to `localGroup`. It still compares against `GroupOf(number)`, and the failure message keeps the same form.

There are some edge cases. A name like "EQ_Eqn012" parses as 12, but `to_string(12)` is only two characters long. The leftover "2" then fails the suffix match, so leading zeros are rejected, which is what I want. A name with no digits after the prefix gives 0 and fails the range check. The suffix pattern allows "[1_1]" and rejects "[1_0]" or "[2]".

Equations inside containers probably follow other naming rules, and their local group is not the stream's statement group. So I check only the equations whose `container` is empty. This matches the filter the index-set check already applies to assignments. Once nothing here refers to `Recorded`, its using-declaration goes, and `<regex>` is added. The test should confirm that array-output element equations pass, while names that are malformed or in the wrong group are still reported.